The language server hands its caller JSON trees, both for replies and for published diagnostics, and the caller then has to serialise them. This duplicates work for every message. A malformed byte sequence that ends up in a message, for example in an echoed method name or a diagnostic text, can make that serialisation throw. The server should produce the final text of each outgoing message body itself. That text must always be valid and never fail to serialise. Diagnostics for large documents should be written out without building and copying a large tree first.

Today `recevoir`, `publier` and the static `erreurDeTrame` all return `nlohmann::json` values, one per outgoing message. The transport then has to call `dump()` on each one. With nlohmann's default error handler that call throws on invalid UTF-8. Strings from the client or from the document text can reach a reply. A diagnostic message may quote script text, and an error message quotes the method name through `nomCite`. So the place where a bad byte surfaces is the transport, far from the code that knows what the message is. Publication is also wasteful. For each document it builds a `json` array through `enJson`, wraps it in a notification object, and the caller serialises the whole tree again afterwards.

I want the server's public surface to speak in message bodies, as `std::vector<std::string>` and `std::string`. Then the header comment can say so, and the main loop only has to frame and write. For replies I keep the existing tree-based logic, since requests, errors and server-initiated notifications are small and already built as `json`. I move the body of `recevoir` into a private `traiter(corps, sortie)` that fills a `std::vector<json>`. `recevoir` becomes a thin wrapper that serialises each entry. Every early `return sortie;` becomes a plain `return;`. The final insert of the reply at the front of `sortie` stays as it is, so replies still come before any notifications the request produced. `erreurDeTrame` goes through the same serialisation.

One helper does the serialising, `texteJson`. It calls `dump(-1, ' ', false, json::error_handler_t::replace)`. Compact output, no forced ASCII, and invalid UTF-8 replaced rather than thrown on. Doing it in one place means no outgoing reply can throw during serialisation. I could have left the trees and fixed it in the transport, but then every caller would have to remember the handler.

Diagnostics get a different path. Instead of `enJson` producing a tree, I write the notification text directly. The fixed prefix is `jsonrpc`, `method` and the start of `params`. The URI is appended with `ajouterTexteJson`, the version with `std::to_string`, and the array comes from `diagnosticsEnJson`, which returns text. The URI and the messages are arbitrary strings, so those escaping helpers must handle quotes, backslashes, newlines, tabs and other control characters below 0x20, and pass non-ASCII through untouched. I still need to check how they treat invalid UTF-8, so that this path matches the replacement behaviour of `texteJson`. An empty diagnostics list must come out as `[]`, because that is how a client learns its errors are gone. While touching `traiter`, I also stop copying `params`. It binds as a reference either to the message's member or to a static null `json`, which keeps the old "absent means null" meaning.

Other code has to follow. In the header, `recevoir`, `publier` and `erreurDeTrame` change their return types and `traiter` is declared. The main loop probably calls `dump()` itself today and needs a look so it writes the strings as they are. The server tests get a `lire` helper that parses each body back, so their assertions on fields stay unchanged. The frame-error check parses `erreurDeTrame()` before reading the code.

Tests should pin down a few things. Every body the server emits parses as JSON. The direct writer agrees with what the tree form used to give: `code`, `codeDescription.href` as the help link plus `#` plus the code, `source`, `severity`, the range, and no `code` or `codeDescription` when there is none. A message made of quotes, a backslash, a newline, a tab, a control byte and non-ASCII characters such as an accented letter and an emoji round-trips exactly. An empty list parses to an empty array. The existing bad-message cases still get their error codes and ids.